When a document is not parsed as text and turns out to be Fast Infoset, the tree that format's reader builds should be the result. The expat text parser should not then run over the same input as well. Only input that no binary reader claims should go through the text parser.

Today `CXmlDocument::Parse` inflates the input when `asText` is false, then always constructs a `CExpatReader` and parses. The comment promises that a Fast Infoset reader that recognises the input builds the tree and skips the text reader. Nothing in the control flow can do that skip, though. Once a binary reader fills the tree, expat would still run over the binary bytes, and would probably throw or clobber the result. So I need a local flag that starts false and is set by the recognising branch. I wrap the expat construction and parse in a check on that flag, and update the comment to say the reader sets `parsed`.

A local flag is simpler than an early return. Either way, the final `m_documentElement == nullptr` check must still run for both paths, and `InputRelease` releases the input on every exit. For `asText` true, `parsed` stays false, so behaviour is unchanged. The Fast Infoset detection itself still has to be wired in to set the flag. A test should parse a Fast Infoset document and confirm expat is not invoked. Another should confirm that plain and inflated XML still go through expat.